Action arguments reach handlers unchecked today. A missing, null or mistyped value, a number out of range, a choice off the list or an unknown name is either carried through as is or quietly replaced by the handler's default. Invocations should instead be refused with a clear message naming the action and the parameter, so that wrong input never turns into a silent default action.

Right now build_json checks only that a handler exists and then passes the arguments straight to it. The comment says what follows from that: a missing, null or mistyped argument reads as absent, and the handler fills in its default. Ranges and choices are left for the executor to judge. So an empty wifi invoke turns into enabled:false, brightness 1.7 goes out unclamped, and a schedule of "Hourly" is sent even though only "Daily" is allowed. The spec already publishes a schema with required fields, kinds, minimum/maximum and allowed values, but nothing holds a call to it.

I'll put a check_arguments call at the top of build_json and return its error before the handler runs. build_json is the one road to every handler, so a client's invoke and a bound control's replay are judged the same way. Checking in each handler would scatter that logic across them.

The ActionParam and build_json comments have to say that invocations are now held to the schema. Probably some argument builders also need a look. percent_arguments, for instance, gets the page's "80%", so it has to strip the "%" and pass the digits.

Tests should pin down the exact refusal text for each kind of fault: a required value left out, an out-of-range number, and a choice that isn't on the list. They should also confirm that valid values still build the same payload as before.